In the main window, video barely works. The surface the video engine draws into is a fixed 100×100 black box that never follows the window's size, and the window offers none of the usual video handling. When a video plays it should fill the space between the menu bar and the status bar. Double-clicking it should toggle full screen, and Escape should leave full screen. Right-clicking should open the video pop-up menu. Moving the mouse in full screen should show the pointer again. Without these, watching a video in the Qt shell is awkward and leaves mouse users no way out of full screen.

Right now the constructor makes a plain QWidget named "videoSurface" as a child of the central widget. It gives that widget a fixed geometry of 0,0,100,100 and a black stylesheet, and hides it. Nothing ever resizes it, nothing hands it to the video engine from here, and the window has no mouse handling for video. Key presses go through eventFilter to the accelerator table. Escape has no special meaning there, so once full screen is on, the only way out is the full-screen command's own key.

My plan is to replace the bare widget with a dedicated surface widget. It is constructed with the window and keeps the "videoSurface" object name, so a test can find it. I put it in a zero-margin QVBoxLayout on the central widget, which makes it fill the client area without any geometry arithmetic in a resize handler. Setting geometry by hand on each resize would also work, but a layout is simpler and already follows the status bar and menu bar.

The engine needs to know where to draw. I register the surface with video::SetVideoSurface in Attach, next to where the switchboard waker is set up, because that is when an Application exists. In the destructor I clear the registration, but only if video::Surface() still points at my widget. A later window, such as another window in a test, may have registered its own surface, and I must not clear that one.

For input, mouseDoubleClickEvent with the left button posts cmd::kFullscreen when playback::Media().video_shown is true and otherwise falls through to the base class. contextMenuEvent builds a QMenu from VideoPopupMenu(). It translates each entry with text::LookUpText, turns null-text items into separators, and sends the chosen action's stored command id through the switchboard. It also checks application_ for null, because the menu can open before Attach. mouseMoveEvent calls video::OnPointerMoved so the engine can show the hidden pointer again. That only fires with mouse tracking on, so I enable tracking on both the window and the central widget. In eventFilter, a bare Escape (no modifiers) while video::IsFullScreen() sends kFullscreen and consumes the key. It must come before the accelerator lookup, or Escape would go to whatever it is otherwise bound to.

Other work in the same area comes along with this. The local Q helper is dropped in favour of the shared kit::Q. The tray handler now uses msg::kTrayDoubleClick with its namespace. UpdateStatusBar, UpdateWindowTitle and SetShuffleCheck stop being ShellWindow overrides and become plain methods. A WindowRefresh object, created in Attach and owned through a unique_ptr, calls them as core events are published. The header needs forward declarations, <memory> and the new member types.

Tests should check three things. Publishing ShuffleChanged, VolumeChanged and StreamTitleChanged updates the shuffle check, the volume part of the status bar and the title. After the window is destroyed, publishing events does not crash, which shows WindowRefresh unsubscribes. With null video outputs and the clip fixture, the "videoSurface" child exists and is visible once Media().video_shown is true. Where the offscreen platform allows it, the tests should also cover double-click entering full screen and Escape leaving it.